The text-output helper on standard output takes only a variadic list. Code that already holds a va_list, such as its own printf-style wrapper, has no public way to print through it. Output should be reachable from a forwarded argument list, so those wrappers stop duplicating the ANSI conversion and printing.

Right now the public ShowText is variadic. It only starts a va_list, passes it to ShowTextV and ends it, and ShowTextV sits in the anonymous namespace. ShowTextV converts the wide format to the ANSI code page into a buffer of kShowTextBytes, returns silently if WideCharToMultiByte fails, then calls vprintf and flushes stdout. ShowVHText already builds its own va_list and calls ShowTextV. Other modules cannot do the same. I will make ShowText itself take a std::va_list, move it out of the anonymous namespace, and drop the variadic wrapper. The header then needs <cstdarg> for std::va_list.

I am not keeping both overloads. With the variadic and va_list forms side by side, a call with one extra argument could quietly bind to the wrong one, because on some compilers va_list is a plain pointer type. Dropping the variadic form means every existing caller that passes loose arguments stops compiling. I still need to look for those callers and move them onto a va_list, or onto ShowVHText. A test should check that formatted output through a forwarded va_list matches what the variadic form printed, with narrow strings for %s. It should also check that a failed conversion prints nothing.